Case-insensitive checks on file-name endings are written separately in each CLI command. The plan command lowercases the output extension with its own loop, and the vcd-project command uses strcasecmp from a POSIX header. These checks should share one ASCII-only behaviour, so the commands agree and fewer non-portable calls remain.

In the plan command, KnownContainerEnding finds the last dot and the last slash. It returns false if there is no dot, or if the dot comes before the slash. Otherwise it copies everything after the dot and lowercases it in place with std::tolower on unsigned char. Then it compares the result to "mkv", "mp4" or "m4v". The vcd-project command's EndsWithTprAnyCase first checks that the name has at least 4 characters, then calls ::strcasecmp on the tail. Both do the same job in different ways, and std::tolower can depend on locale. I'm moving them onto a shared ASCII case helper in common/ascii_case.h: AsciiLowered here and EndsWithIgnoringAsciiCase in the vcd-project command. After that, the cctype include and strings.h are no longer needed.

The dot and slash logic stays exactly as it is. Only the lowercasing moves. A test should pin down "OUT.MKV" and "x.M4v" being accepted, "dir.mkv/out" being rejected, and a name with no dot being rejected. For the vcd-project command, it should check ".TPR", a name shorter than 4 characters, and ".tpr" on its own. I still need to check whether any other commands lowercase endings by hand.